The status window test in the dialog tests is flaky on slow or loaded machines. It expects more than 900 ms left on the restarted timer, gives the window only 3 seconds to close, and measures the "not before its second" lower bound from a clock started late, so a scheduling pause can fail it or make the lower bound meaningless. The test should stay reliable under load and still prove that each status restarts the one-second count and that the window closes itself no earlier than about a second.

The test calls StatWin::ShowStatus twice and checks that the same StatusWindow is reused and its text updated. It then asserts that Timer1 has more than 900 ms remaining, sends a key, and only after that starts a QElapsedTimer. It polls for up to 3000 ms and asserts at least 800 ms elapsed. Each timing check can break. A pause between the second ShowStatus and the remainingTime call drops the value below 900. A slow event loop can exceed 3 seconds. Because the clock starts after the key event, the elapsed-time floor measures less than the window's real lifetime, so it is weak and also sensitive to when the clock happens to start.

I want to prove that a new status restarts the count without reading remaining time. So after the first ShowStatus I stop Timer1 myself and start the clock right away, before the second ShowStatus. If Timer1 is active after that, it has to have been started again, and isActive() confirms it directly. Because the clock starts before the restart, any delay only makes the measured elapsed time longer than the window's real lifetime, never shorter. That lets me tighten the floor to 900 ms. The timer is probably coarse, and Qt allows such timers to fire up to 5% early, which puts the floor just under 1000 ms.

I raise the polling ceiling to 20000 ms. It only guards against a hang, and a passing run still ends as soon as the window is gone. The single-shot and interval-1000 checks, the key passthrough, and the fresh window showing "Label:" all stay the same.